The game logic is hard to read because its core vocabulary is opaque. The piece queue is called "steck", pieces are "Fishka", the session is reached through a one-letter member `s`, and the XML and folder helpers carry old prefixed class names. Newcomers cannot tell what these names mean without tracing them. I want the game code to use plain English names throughout: queue, piece, session and so on. Gameplay must stay exactly the same, including timing, tutorial behaviour, sounds and the asset or effect names the data files rely on.

This file drives the per-tick gameplay timers. `NewPieceIfDue` adds a piece to the queue when the new-piece timer has expired or `IsSteckShort` reports too few empty trailing slots. If the queue is full, the first time in scene 1 triggers a warning and a bomb at slot 12. Any other time it calls `GameOver`. `RecolourSteck` gives multi-cell pieces a random colour and skips empty slots and repeated entries. `SteckTimers`, `CatAndBonusTimers` and `RedrawTimers` handle hints, alarms, recolouring, bonuses and redraws. All of them reach state through `ctx.s`, the queue is `s.steck`, and pieces are `Fishka` objects obtained through `ctx.Piece(...)`. None of this is wrong. The problem is that the names do not explain what they stand for, and the same concepts are spelled differently across files.

I'm going to rename everything consistently across the game code rather than add aliases or wrapper functions. Aliases would leave two vocabularies living side by side, and readers would still meet `steck` in half the code. The context member becomes `session`, the queue vector becomes `queue`, `Fishka` becomes `Piece`, and the period and weight settings become `newPiecePeriod` and `pieceWeights`. The functions follow the same pattern: `NewPieceInQueue`, `BombPieceInQueue`, `IsQueueShort`, `RecolourQueue`, `QueueTimers`, `QueueSlotPosition`, and the take, pick and remove helpers. The XML parser and file folder types lose their old prefixes as well.

Renaming the type to `Piece` collides with the existing accessor `ctx.Piece(index)`. So the accessor becomes `ctx.PieceAt(index)`, which also reads better as "the piece at this index". The queue-handling file already has a free function `PieceAt(const GameSession&, int slot)` in its anonymous namespace that returns a slot's occupant. It is a free function taking a session, not a context member, so the two should not conflict. Still, I should check that no call site in that file resolves to the wrong one.

Some strings must stay untouched. The effect name "BombFishka", the sound files, the widget names like "WGame_HWarning4", and the image names are keys into asset and layout data. Renaming them in code would break lookups unless the data changed too, and that is outside this task. Logic must come through unchanged: the `>=` and `||` in the due check, the demo and generation-blocked guards, the `size() - 1 > 5` tutorial condition, the parity walk in `IsQueueShort`, the `7000` hint delay, and the `1000` alarm step. The hooks interface also renames `AllowTakeFromSteck` to `AllowTakeFromQueue`, so whatever implements that hook has to follow.

Beyond this file, every user of `GameSession`, `GameContext`, the settings struct, the geometry's `pieceTypes`, and the headers for the parser and error types has to move together. That includes the include paths `core/xml_parser.h` and `core/game_error.h`. I'll grep for every remaining `steck`, `Fishka`, `ctx.s.`, `TKel` and `TFileFolder`, separating identifiers from string literals, so nothing is left half-renamed. Serialized save data probably does not depend on C++ field names, but that still needs a look.

Tests should show that behaviour is identical. `IsQueueShort` should give the same answer for queues with mixed empty tails on both parities and for an empty queue. `NewPieceIfDue` should still produce the scene-1 first-full-queue warning and bomb once, then end the game on the next overflow. `GenerateFishNow` should still push the timer forward by the configured period. Recolouring should still assign each multi-cell piece one colour drawn from `1 + Next(2)`, even when it occupies several consecutive slots. Mostly, though, the existing test suite compiling and passing under the new names is the real check.